When a user types a page list such as "1,3" or "2,4" into the print dialog's page box, grid printing does not print exactly those pages. The same goes for asking for the pages in reverse order. Grid printing should follow the same rule the reports follow. It prints the listed pages in the listed order, and in reverse when last-page-first is chosen. A list that names only pages beyond the grid prints nothing and leaves an error that says no page was chosen, instead of printing something the user did not ask for.

Report printing at present works out its pages in `PrintPages` from `fromPage()` and `toPage()`. It clamps them to one contiguous first–last span, so a list like "1,3" collapses into a range and the print order is not taken into account. The report side is moving to a shared rule in a new PageSelection header. `ChosenPages` takes the printer's choices and the page count and returns the ordered list of pages. An empty list means nothing was chosen, and the caller records `kNoPageChosen`. The grid's `Print` documentation now says it prints the pages its print dialog chose via `report::ChosenPages`, and every page on another device. The grid should reuse that rule rather than carry a second interpretation of ranges, so that grids and reports agree.

The cases to watch are a discontiguous list, reversed order, and a list entirely past the last page. On the last of these, printing must fail before anything reaches the printer, and the reason must be kept somewhere the caller can read. The grid probably needs a way to report this, such as `LastPrintError`, which should read 0 after a successful print and `report::kNoPageChosen` after the empty case. Once the program has selected the pages, a real printer should not apply the range a second time. The report side handles this with `LeavePageChoiceToProgram`, and the grid likely needs the same treatment, which I still need to check.

The test builds a 400-row grid and first makes sure a "1-9" range yields at least four pages. It then prints to PDF and reads back each page's "Page N of" footer. "1,3" must give pages 1 and 3. "2,4" reversed must give 4 then 2, with no error. "90-99" must print nothing and leave the no-page-chosen error.